The trainer shows every question and caption only in Japanese, and nothing remembers which language a pupil reads. Pupils who read English, Vietnamese or Chinese need their choice of language and display mode (Japanese, translation or both) kept between runs.

The settings header today deals only with the single-line settings file: reading and writing the zoom, creating it empty, removing it. That file has to stay one line, so I don't want to append the language to it. Instead I'll keep a sibling file, Lentavo.lang, with one line holding the language's short name and the mode word, separated by a blank. The reader stores both strings as written. Whether "xx" or an odd mode is known gets decided by whoever uses the setting, probably against the honyaku language table, so the settings code stays ignorant of the list.

For edge cases, a missing file, something that isn't a regular file, or anything over kMaxLanguageBytes (256) yields nothing, and ReadLanguage never throws. Surrounding whitespace is collapsed. A lone language word gives an empty mode. WriteLanguage replaces the file whole through safefile, never via a link, and throws an Exception with the reason. Tests should pin down the round trip, extra blanks, an empty file, an oversize file, and a link target.